Checking a large skin set is slow. Every file reference re-lists the folders it passes through, even when the same folders came up a moment earlier. Stores that answer many reads over the same INI sections also redo the same section lookups each time. Repeated work like this should be done once and reused, with results unchanged, so that a full check finishes in reasonable time.

The accelerated INI store can find a section by name and read a key, but a caller that wants to answer many reads has no cheap way to hold on to a section's position and ask for values there. It also has no way to tell whether the content changed since it last looked. It can't add text without going through a file either, since loadText is protected. So I'm exposing a few things: SectionPosition and SectionCount; ValueAt(position, key), which returns nothing when the position is out of range or the key is missing; KeySpelling, which falls back to the key as given; and a public LoadText.

For callers that cache results, I'm adding a generation_ counter. It goes up in loadText, WriteString, EraseSection and DeleteKey. That way a derived store can drop its cache whenever the generation moves, instead of me inventing a finer-grained invalidation scheme. I bump it even when EraseSection or DeleteKey ends up finding nothing. A spurious invalidation only costs a little speed.

The header needs optional for the new return type. Tests should pin down a few things. ValueAt must match ReadString for present keys and return nothing past the end. The generation must change after every mutating call and after LoadText.